Saving the merged result can silently overwrite one of the files being compared. When no merge folder is set, the default target is the first file's own name, resolved against the working directory, and that is often the compared file itself. The user should be asked before a compared file is replaced.

At the moment OnSave passes m_pOwner->DefaultMergeTarget() straight to SaveMergedText, and OnSaveAs does the same with whatever path ChooseFile returns. With no merge folder configured, that default is the first file's name relative to the working directory. So a plain Save can write over an input file without any prompt. The compare dialog's merge-to-file path has the same hole. It also needs a record of what was compared. OnCompare should keep the pair only when m_engine.Load succeeds, so a failed load does not leave stale names behind.

I want one shared check, MayWriteMergeTo, that takes the parent widget, the target path and the compared files. Both dialogs can call it instead of each carrying its own comparison. In the merged dialog I wrap it together with SaveMergedText in a SaveMergeTo helper, and both Save and Save As go through it. The owner has to expose ComparedFiles(). The check has to compare resolved paths, because a relative path or a different spelling can still point at the same file. A test should confirm three things: writing onto a compared file asks first, declining leaves that file untouched, and an unrelated target saves without a prompt.